Searching packages reads too much when a pattern matches a large part of the registry. A search over names, titles and descriptions gathers every matching id before anything is shown. The search operation then loads properties for all of them, or reads every package once enough names match. That memory use and time grow with the size of the registry, not with what a user looks at. A search should stop once it knows there are more matches than it will show, and return its ids ascending. Commands that walk many packages should get them one at a time rather than all held at once.

Today searchPackageIds reads the titles and descriptions of packages of the filter's type, collects every matching id in a QSet, and hands that set to packagesWithMatchingName. That helper then scans the names. searchPackageNames uses the same helper with an empty set, so the search operation can get a cheap count of name matches first. Judging by the constant it drops, the operation then switches strategy at a fixed threshold, either reading every package or looking up those found. Neither read has an upper bound. The whole result is materialised and loaded even though only a limited number will be shown.

I want one search entry point that takes atMost and stops once it has found more than that. It should run the quick name scan first, then the title and description joins, as one sequence of reads sharing one found set, with each read ending once the set holds atMost + 1 ids. Since the early stop means the ids kept are not the lowest ones, I document that atMost + 1 only signals "there are more" and that the ids come back sorted ascending. With the bound built in, the separate names-only search and the private helper with its matchedAlready parameter have no purpose, and QSet leaves the header. I keep the error return for a read that did not run to its end.

For walking many packages I add stream and streamOf returning a PackageStream, by analogy with snapshotOf and snapshotOfInstalled. For a type other than Any the database lists the ids up front, which suits a small type like Installed. The search operation should probably move to this plus a running count of hidden offers per name, version and architecture. That count is bounded by the number of installed packages, instead of building whole result vectors. The package_stream header and the operation's new helpers still need writing and a look.

Tests should pin down both properties. Existing search cases must still return the expected set and be sorted. A new case with ten packages should check that name matches and text matches each stop at atMost + 1. It should also check that exactly atMost matches, or fewer than atMost + 1, come back complete.